Edits written to a store file cannot be taken back: once a key is rewritten, added or deleted, nothing remembers what stood there before. Undo and redo are wanted for runs of writes, and they must give back the file byte for byte, including comments, blank lines, duplicated keys and line endings. Long sessions, such as a dragged slider that writes one key many times, must not pile up memory. If the file was read anew from disk in the meantime, undo and redo should fail cleanly and leave the lines untouched.

Today the document changes its lines in only a few ways. setLine rewrites the first line of a key in place, or appends a new line at the end of its section, and may add a new section at the end first. removeEntry marks the first line of a key deleted, pops it off the key's index list, adjusts duplicatedKeys, and then drops trailing deleted lines from the section. copyGroup rewrites lines through putLine. Lines are never moved, so a section's position and an entry's position identify a line until the file is read again. What is missing is any memory of the old text.

I could snapshot the whole document before each change, but a slider drag would copy the entire file on every write. Instead I will record each line-level step with just enough to reverse it: the old and new raw text for a rewrite, the raw text, key and line ending for an appended or popped line, the key for a drop, and the header, name and line ending for an added section. Recording has to cost nothing when it is off, so where an old text must be copied for a rewrite I check m_recording first. Positions are only meaningful for the lines as read, so turning recording on refreshes first. A generation counter goes up each time the lines are read anew or dropped, and replay refuses a change from an older generation.

Reversing a step has to bring the key index back exactly as it was. removeEntry took the front of the key's list, so undoing a drop needs a push_front. An append added to the back, so undoing it needs a pop_back. The single-slot first element has to stay consistent in both. These operations also move duplicatedKeys when a key's count passes through two. I will put that bookkeeping in one place, which I will call indexLine and unindexLine, so every edit kind handles it the same way. Undoing a drop that was followed by pops must first put the popped lines back, so I replay the steps in reverse order.

Tests should check several things. A run of writes, undone, gives back the file byte for byte, and redone gives the later text. Duplicated keys keep their count. Trailing deleted lines come back. A new section disappears on undo. A reload from another writer makes undo return false and change nothing. Repeated rewrites of one line merge into a single step.